In the start-up tests, the two test platforms each carry their own identical inline lambda that opens an 800 by 600 headless graphics window. The wanted outcome is for both to share one window factory, so the window setup is defined once and cannot drift between tests.

Right now kSlowSound and kCountingStart each pass a capture-less lambda calling vdl::OpenHeadlessGraphics(800, 600) as the graphics opener in their game::GamePlatform. The duplication is small, but if the window size or opener changes, both copies have to be edited in step. A capture-less lambda converts to a function pointer just like a named free function does, so I can swap in a plain function returning std::shared_ptr<vdl::TGraphics> and pass its address. That matches what the file already does with SlowOutput, which is handed to vdl::SetWaveOutOpener by address.

Before settling on that return type I still need to check what the platform's graphics field expects, since the lambdas currently just forward whatever OpenHeadlessGraphics returns. Behaviour shouldn't change, because the call is the same. The existing start-up tests still need to build and pass, with no new test.